The encoding tests for our FFmpeg task wrapper don't check several output-side behaviours that users depend on. These are forced keyframes given as a time list, as an expression or as "source". Also unchecked are the -t recording limit, the warning when -b:v looks like it was given in kbit/s, and the per-stream pre- and post-encoding statistics and -vstats files (both versions). So are the first-pass log of a two-pass encode and single-frame stepping of a paused task. Each of these needs a test that checks the actual output, so a regression shows up in CI and not in a user's file.

The test file already has `RunTask`, which runs a command line and returns parse status, fatal flag and log. It has `Quote` and `Summary`, which reads a file into a `TMediaSummary` of streams and packets. There are existing `FFmpegEncTest` cases, for example for text subtitles. Nothing checks keyframe placement, recording time, the stats files, pass logs or stepping. I add those tests next to the others. Most new inputs are a small lavfi test pattern, so I define one shared prefix string, `testsrc2` at 160x120 and 25 fps with the duration appended. Each test then stays short and deterministic.

For keyframes I need the frame numbers of key packets. A helper converts `pts - min_pts` through the stream time base to seconds, multiplies by 25 and rounds. Rounding matters because the seconds are computed as a double, so 0.52 s is not exact. To see only the forced keys, the encoder's own decisions must be out of the way. `-g 1000` removes periodic GOP keys and a huge `-sc_threshold` removes scene-cut keys. The list "0.5,1.2" on a 2 s clip should give frames 0, 13 and 30. Frame 13 is the first frame at or after 0.5 s, since 12.5 rounds up. I expect frame 30 to hold 1.2 s. The expression `gte(t,n_forced*2)` on 5 s gives 0, 50 and 100. For "source" I build a clip with `MakeMediaClip` whose name says a GOP of 12. Its keys at 0, 12, 24, 36 and 48 must carry through, which also shows `-g 1000` does not override source keys. One loop with `SCOPED_TRACE` covers all three cases.

For `-t 1` with `-b:v 500` I check the exact warning text "The bitrate parameter is set too low…" in the log. The encode must still finish. It must give 25 packets, and the last pts must be under one second from the first. This pins down the edge that the frame at exactly 1.0 s is excluded.

The statistics test runs once per `-vstats_version`, each in its own subdirectory. Video and audio are separate pre-encoding files. The video uses the default format, so its lines read "0 0 0 0" through "0 0 24 0.96". The audio uses a custom format with `{n} {sn} {samp}`, and the frames must already be cut to 1024 samples. That shows the stats are taken after the frame-size adjustment. Post-encoding uses a single file shared by both streams. I parse each line with sscanf and require exactly four fields, which catches lines interleaved mid-write between the threads. Per stream, `n` must count up from zero, the totals must match the muxed packet counts, and the video 'K' count must equal `key_packets`. The vstats file needs one line per video packet. The first line starts with the version-specific header, and " type= I" marks its frame type.

For two-pass I run only pass 1 to null output with a `-passlogfile` prefix. The mpeg4 log "prefix-0.log" should have one line per frame, 25 in all.

Stepping uses `TCustomFFmpeg` directly. I start paused with `StartConvert(true)` and call `Step` before any frame arrives. After each step, `frames_encoded` must reach the next count and stay there. I poll for up to 20 s, then wait another 300 ms to catch overshoot. After three steps `FStep` should still read 1 and the task should still be converting. `Resume` must finish the run with all 250 frames. This depends on `NextOutputStream`, `FStep` and `frames_encoded` being reachable from the test. That still needs a look, and probably a small accessibility change elsewhere.